The function-local statics in the Win32 DPI helpers that cache optional user32 entry points do not follow the project's naming convention. These are dpiForWindow, windowContext, awarenessOf, metricForDpi and adjustForDpi. They are spelled like ordinary locals, while constants elsewhere are spelled with the k prefix and accessors in UpperCamelCase. The rest of the platform layer is being brought into line at the same time, for example hwnd() becoming Hwnd() and native() becoming Native(). These names should follow suit so the code reads consistently. Nothing about what the helpers do should change.

Each of WindowDpi, FollowsMonitorDpi, SystemMetricAt and OuterSizeAt looks up a user32 function once through User32Function. It stores the result in a static const local. Then it checks that local for nullptr before calling it, and falls back to an older API, or returns false, when the entry point is missing. DeviceContextDpi is one fallback. GetSystemMetrics scaled with MulDiv and AdjustWindowRectEx are the others. The lookups are never reassigned, so they are constants in everything but name. Right now they are spelled like plain locals, in lower camel case. That is the inconsistency I want gone.

The fix is purely a rename. I give each static the k prefix that constants use: kDpiForWindow, kWindowContext, kAwarenessOf, kMetricForDpi and kAdjustForDpi. Every use inside its function gets updated to match. I could have dropped static and looked up the function on every call so that the plain-local spelling would fit. That would add a GetProcAddress-style lookup to hot paths such as layout and metrics, which is exactly what the cache avoids. So I keep the storage and change only the name.

Behaviour has to stay identical. The nullptr guards, the hwnd null check in WindowDpi and the dpi > 0 check all stay as they are. So do the false return when either awareness function is missing, and the fallback branches. The initialisation is still the thread-safe static initialisation it was. The rename touches only names local to each function, so no callers are affected. I still need a look at whether any other helper in this file, or a sibling DPI file, keeps the old spelling. This work sits alongside a broader pass over the platform layer. In that pass, accessors like hwnd(), events(), color(), native(), widget(), client() and pending() become UpperCamelCase, and their call sites must follow. Those sites are in the Win32 window classes, the Qt bridge and the tests, and each has to compile against the new names.

No new test is needed for the rename itself. The existing Win32 tests that check window placement, sizes and DPI-following already cover these helpers through Place and OuterSizeAt. They should pass unchanged, and a clean build is the main check that no old name is left over.